A cache hit on a kept thumbnail costs more than it should. The kept JPEG stream gets opened once while the cache is checked and then opened again by path to decode it. I want a hit to decode the stream that is already open, so that hits stay close to the cost of a bare JPEG-to-bitmap conversion.

Today decodeJpegToRgb opens the path with _wfopen, sets up a zeroed decompressor with silent errors, decodes, destroys the decompressor and closes the file itself. The only way in is a path, so the thumbnail request has to reopen the kept stream by name after the cache check has already found it. I'll split the function. The body will take a FILE* that is open at the JPEG's start and leave it open when it returns. The path version will keep its signature and will open the file, hand it on, and close it. That is simpler than adding a flag to the path version, and existing callers of decodeJpegToRgb don't change.

Ownership is the edge case to watch. The new function must never fclose the file, including on its failure paths, because the caller owns it and closes it. The header comment needs to say that the file stays open. A test should decode the same JPEG both ways and get identical dimensions and pixels. It should also check that after a failed decode the FILE is still valid for the caller to close.